Several lockout test files each keep a private copy of the code that renders login_attempts.json (and, in one of them, login_attempts_ip.json) the way the store writes it. The copies already differ: one knows about pending markers and the per-address budget file, another only about plain records. When the store's on-disk format changes, every copy has to be found and edited by hand, and they can quietly drift apart. All tests should build these expected files through one shared helper, so the format is defined once and every test compares against the same rendering.

This file defines its own Marker and Rec structs, a small n() wrapper around std::to_string, attempts_json for the accounts file with optional pending markers, and Hit with budget_json for the per-address file. Another test file has a narrower Rec without pending and a records() function that renders the same JSON by the same rules: four-space indent, comma-separated entries, an empty object as "{}". The two renderings must stay byte-identical to what the store writes, because the tests compare whole files with EXPECT_EQ. Keeping two copies means a format change can break one suite and not the other for reasons unrelated to behaviour.

I will move the fuller set of builders, the one that already handles pending markers and the budget hits, into the shared test support that both files include, and delete the local copies here. The richer Rec is the right one to share, since records without pending are a special case of it. For the other file's five-value brace initialisers such as {"acc_bob", 1, 1, 0, t} to keep compiling, the shared Rec probably needs pending as its last member with an empty default, and attempts_json must leave out the "pending" key when that vector is empty, which it already does here. Hit's pid already defaults to 0, meaning a reported failure, and budget_json omits the key in that case. I also need to confirm the shared header exposes these names in the namespace both files pull in.

Once n() is gone from this file, failure_line can no longer use it, so I rewrite it with std::to_string directly. While I am touching it, I narrow count and strikes to int: they are small attempt and strike counters, not timestamps, and I need to check the call sites pass values that fit. The message text stays the same: the quoted account, attempt=, strikes=, an optional " -> LOCKOUT", then ip=.

In the other file, records() gives way to attempts_json, and one_record now calls it. Nothing about the expected contents should change, so the existing cases are the check. Every comparison should still pass without edits to the expected records. That includes the empty case, the multi-record cases where order matters, and the records carrying pending markers here. If any fails, the shared builder and the old local one did not match, and that needs fixing before I go on.